In the note window's boundary test, a screenshot of a refused edit is saved only when the refused text was pasted, and the selected text may not be on screen. Every refused route that leaves a selection should get its own screenshot that visibly shows the selection at the paragraph's end.

Right now the test saves the image "note-window-bound.png" only when the edit is not taken, the road is pasted, and something is selected. Other routes that get refused (typed, shift-return, input-method, dropped and the rest) can also leave a selection, but nobody ever sees it. There is also nothing that scrolls the view, so the selected characters can be out of sight in the picture. I'll drop the pasted-only condition and first call char_on_screen on the paragraph's last character, chars - 1, so the selected end is in the frame. Then I'll save one file per road, named from a small static table indexed by c.road.

The table has to follow the order of the road enumeration exactly. That order still needs checking, because a mismatch would put images under the wrong names without any error. Indexing by c.road also assumes there are at most ten roads. Per-road filenames keep the routes from overwriting one another, which a single shared name would do. Anything that looks for the old single filename will probably need updating.